Our fixture tests cover a LibreOffice RTF export, but none with a table nested inside a table cell. When LibreOffice writes such a document, it gives the row holding the inner table an extra third cell. We want a fixture that pins down how that reads. Paragraphs around the table should show no table, the outer table should read as 4x3, and the inner one as a nested 2x2 table. Without it, a regression in nested-table import would go unnoticed.

The fixture test walks the names in kFixtures and checks each entry of kFormatCases by finding a text snippet in the imported document and asking for a property. Prop::Table reports the table shape as "none", "RxC" or "RxC, nested". LibreOffice is represented only by a plain document whose "See" paragraph has no table. The writer is also gaining nested-table support, so import of LibreOffice's nested form should be pinned down on the reading side too. I add a "libreoffice-nested-table" fixture name and a set of cases over it.

The cases should cover every position. Text before the table ("Coronary") and after it ("Total score") should read as "none". Outer cells before and after the nested one ("Left main", "Subtotal", "Right coronary") should read as "4x3". Two snippets inside the inner table ("Proximal", and a number, "17") should read as "2x2, nested". Having outer cells on both sides of the inner table catches a parser that loses its place in the outer table after the inner one closes. It also checks that LibreOffice's extra third cell in that row doesn't distort the outer shape. The fixture file itself still needs to be added next to the existing ones.